Every network message layout is spelled out by hand, twice: the host writes the fields one call at a time, and the client reads them back the same way. The two sides can drift apart, and the soak tester carries a third copy. Each message should be described once, with the readers and writers all going through that one description.

Right now this header declares the message id enum (MSG_JOIN through MSG_CLICK) and MColour. The host builds every message by hand with MNew, MInt, MByte and MLine. ClientReceive has a switch that reads the same fields back, and each side keeps its own copy of ReadColour. MSG_GAME is written in two places on the host, and the soak tester builds JOIN, CHAT, CLICK and COLOUR by hand as well. A field-order mistake on one side would corrupt the stream, and nothing would catch it. I will move the ids into a shared message table with one struct per message, such as PlayerMsg, ClickToPlayer and GameSetupMsg, plus WriteMessage and ReadGameMessage. The structs are split by direction, because CLICK and COLOUR carry different fields to the host than to a player. This header then includes the table, and the enum and MColour are dropped from it.

I prefer this to a set of helper writer functions. Helpers would still leave the reader as a second, independent copy of each layout. Two edge cases need to keep their current handling: a partial read still has to report that it needs more bytes, and the client still clamps the game time. The table also has to keep the same numeric ids so the wire format does not change. A round-trip test should write each message, read it back, and check that every field comes out unchanged. It should also check that truncated input is reported as needing more bytes.